The aim guide and the physics world's own preview each define the preview step length of 10 in a private constant. If the two ever disagree, the guide drawn on screen no longer matches the shot it predicts. There should be one shared definition that both use.

In this file, computeAimGuide calls previewStep on game.world.shadowHead with kPreviewSlice, a constant in the anonymous namespace set to 10. The physics side has its own kPreviewSlice, also 10, in its own anonymous namespace. Nothing ties the two together, so a change to one would quietly desynchronise the guide from the preview. The step time belongs to PhysicsWorld, because previewStep is its method. So I am making it a public static constexpr kPreviewSlice on PhysicsWorld, dropping both local copies, and having the guide refer to PhysicsWorld::kPreviewSlice.

The value stays 10, so behaviour should not change. The left < 0 handling and the currentPair lookup stay as they are. The physics file's kPreviewSteps stays local; only the alignment of its comment changes. A test should check that the guide's dot path is identical before and after for a fixed shot, and that the guide's preview still ends where the ball comes to rest.